Today the main window gives the operator no way to say which rules, before 2023 or from 2023, apply to payments to the state budget. It also never tells them when a list open was checked by older rules than its value date allows. The operator needs to choose these rules beside the payment type, have the choice remembered between runs, and see a line when newer rules apply.

The window header currently declares only the controls of the window's table (the path edit, the edits with their validators), the SEPA export switch, the About box, and the signals commandFinished and pathEdited. Budget rules are a setting of the operator's, not a control id. So I don't want to push them through the control table and command handler. Instead I give MainWindow its own accessors: the combo box, the hint label, the current rules, a way to display rules without that counting as the operator's choice, and a way to show or clear the hint. There is also a budgetRulesChosen signal. It is wired to QComboBox::activated rather than currentIndexChanged, so that the program's own showBudgetRules does not echo back as a choice. That needs processing/BudgetRules.h, optional, string and a forward-declared QComboBox. The hint text is Windows-1251 like the rest, and an empty optional clears the line.

The window's size is fixed, so it should probably be measured with the hint text in place and then cleared. Otherwise a later hint would not fit. The session has to restore the remembered rules at startup. After the operator chooses, it re-shows whatever rules the dialog actually kept, since a reading the operator stopped keeps its old rules. It should refresh the hint after each command, path edit and change of the payment date. A test should check that showBudgetRules does not emit budgetRulesChosen, and that the hint appears and clears.